The test sources are not formatted consistently. Some include blocks are out of alphabetical order, long expectations run past the line limit, and short helpers and loop bodies are wrapped differently from file to file. I want the test files to match the project's formatter style so reviews show real changes instead of whitespace noise. No test should behave any differently afterwards.

This is a formatting pass, so every edit has to keep the test's meaning exactly. In the font-service measurer test, the include of platform/TEmfCanvas.h sits ahead of EmfReader.h and FontError.h, which breaks the alphabetical order of that group. It belongs after FontError.h. FixtureService builds its TSystemFontService from a designated-initializer options struct split over three lines. The formatter's column limit lets the whole braced initializer, with defaultCharset, systemFonts and fontDirs, fit on one continuation line after the opening parenthesis, so I'll write it that way. The EXPECT_EQ on the TextOut dx vector has a trailing comment that pushes it past the limit. It gets broken after the first argument, with the vector on a second line aligned under the first. The comment about 600 and 400 units of 1000 at 20 pixels stays, and so does the expected {12, 8}.

The same pass reaches other test files: one-line helper bodies, single-statement loops, struct declarations expanded onto separate lines, and the aligning of trailing comments. I only move tokens and sort includes. Reordering headers is safe only if no header depends on an earlier one, which probably holds here, so a clean build checks that. The existing tests, unchanged in their expectations, are the check that nothing changed in behavior.